When a run is given both --manifest and --combine, and both name the same file (directly or through a link), the combined document and the manifest end up written to one path, so one overwrites the other. The run should refuse up front with a usage error instead of silently destroying output.

Right now RunCommandLine builds line.combine as an absolute path, joining it to the output folder when it is relative, and then goes straight to RunCombine. Nothing compares that path with line.manifest. So a user who points both options at the same place gets a run that writes the combined document and then writes the manifest over it, or the other way round. A plain string comparison is not enough, because two different spellings, or a link, can lead to the same file.

The helper IsSameOutput is declared in terminal_lines.h. It compares the paths first and then the resolved output paths, following links the way the writer follows them. I include terminal_lines.h and call it once line.combine is final and before RunCombine. On a match I return ReportUsageError with a message saying that --manifest and --combine name the same file. The conversion path gets the same kind of guard, covering the case where the manifest is one of the planned TIFF targets. A test should pass the same name to both options, and also a link to it, and expect the usage error with neither file written.